Only Standard MIDI Files can be opened as pieces today. Users who keep their music as MusicXML scores (.musicxml, .xml or compressed .mxl) have to convert them elsewhere first. The app should open such scores from the Open dialog, from the command line and by dragging a file onto the window. When a score cannot be read, the user should get a clear, specific message saying why, not a generic failure.

The string-id header now lists only MIDI-oriented file filter entries, kMidiFileFilterName and kMidiFileFilterPattern, and the main window builds its Open dialog filter from just those two. To offer scores, the dialog needs a score filter and a combined "pieces" filter that lists MIDI files and scores together and comes first, so I need new ids for a score filter name and pattern and for the combined name. I'm adding ids rather than hard-coding text in the window because every other user-visible string in the window goes through StringTable, and translations need the same treatment. The load result enum gains score failures: not XML, not MusicXML, timewise, a damaged archive, a missing root file, a measure that does not add up, a note without duration, and a file that is too large. Each of these needs a message id, so I'm placing them in a free block at 2030 to 2037 inside the messages range. I also need one more, kSaveScoreAsMidiFirst at 6040, probably to tell the user that a score has to be saved as a MIDI file before something that needs one can go ahead.

The ids are only numbers. The string table resource still has to gain matching entries, or Get returns nothing for them. Something also has to map LoadResult values 7 through 14 onto these messages, which I still need to check. A test should confirm that each new id resolves to non-empty text and that no id collides with an existing one.